When the number box is still coming, a child may type on. If they type a letter the box refuses and then press Backspace, the Backspace does not go to that letter. Backspacing "4b" after "3a" and then typing 5 ends up as "35" rather than "345", so a kept digit is lost. Every refused letter should count as typed, so that Backspace takes it back before it touches a kept key.

In `KeptTyping::eventFilter`, a key whose code `takes_` refuses is swallowed: the filter returns `code != ' '` and keeps no record. Only the key the box came for counts as a refused character that a Backspace can take back. After "3a", typing "4b\b\b5" goes like this. The first Backspace takes back 'a'. The second one removes the kept 4, because 'b' left no trace. To fix this, I keep refused characters in `kept_` alongside the others, with a new `lands` flag on `Key` set to false. Backspace then walks back over them in order. The destructor skips any key that does not land, so it never reaches the box. I prefer this to keeping a separate counter because it preserves the order of refused and kept keys.

The control-code test also needs care. Delete is above ' ', so the old `code < ' '` check let it fall through to `takes_`. I now test for `QChar::Other_Control` instead. Delete is swallowed, since it types nothing and has nothing here to delete. Enter, Escape and Tab still pass through. A blank that the box refuses still passes through to press the button. A Backspace goes to `backspace()` only when the box takes it. `backspace()` probably needs a look so that it removes non-landing keys too. The header comment should describe the new behaviour. A test should pin "3a" then "4b\b\b5" to "345".